Formatting in the audio recording helper and its companion test files doesn't match the project's formatter output for the current line-length limit. Some calls are wrapped where they would fit on one line, and some long lines aren't wrapped. The files should be reformatted to match, so formatting checks pass and future diffs stay clean.

In MonitorRecorder::Stream, the call to connection.Open_Stream passes a lambda that wraps pa_stream_connect_record. Its body sits on its own indented line, and the closing brace and parenthesis hang below. The formatter's current output puts the arguments on a continuation line, with the whole lambda body on that line. Other files have the same drift. A PulseServer command-line string needs splitting after SinkName. The PulseClientEnv initializer list and a printf now fit on fewer lines, and an ASSERT_TRUE around Desk::Wait_Until breaks after its opening parenthesis instead.

I'm taking the formatter's output as it is rather than hand-tuning, because any manual layout would just be rewritten on the next run. Nothing changes behaviour. The flags, the attr values, the source string and the error message built from pa_strerror all stay exactly as they are. No new test is needed. Running the formatter in check mode over these files, and making sure the existing tests still build and pass, is enough to confirm this.